The capture windows take their station services as a bundle of optional callbacks, copied into each window and filled in by a default factory. Because any callback may be empty, the tools dialog has to check each one before calling it, and one left unset quietly does nothing. The capture windows should instead be handed the station's services by reference, from an owner that outlives them. The tools dialog should always have every action it calls available, so a missing hook can no longer fail silently.

Right now TfrmOrdalisCapProd keeps a ServicosJanelaCaptura by value, and its constructor defaults that value to ServicosPadraoCaptura(). That function fills a struct of std::function members: TestaConexao, Pergunta, IniciaPrograma, CriaScanner and others. TfrmConfigBasic does the same with its own ServicosConfig copy. Its button handlers therefore guard every call, as in "if (servicos_.CarregaDefinicoes && ...)", so an unset member just skips the action. The station side is becoming a ServicosCapturaEstacao with real member functions, and TfrmConfigBasic now takes ServicosConfig&. So this window has to supply a ServicosConfig object that lives as long as it does.

I want the window itself to privately implement ServicosConfig, as TFrmMainTrivela does. The tools dialog only asks for window-level actions. Pergunta and IniciaPrograma can forward to servicos_. CarregaDefinicoes has to be added to the window. A separate adapter object is the other option, but it would just duplicate the forwarding. In this window SelecionaScanner stays an empty override, because scanner selection belongs to the capture window. The services are held as ServicosJanelaCaptura&, and the constructor loses its default argument, since every caller must now pass in an owner that outlives the window. servicosStatus_ is built from servicos_ for the sent-batches window. It has to be declared after servicos_ so that the reference is already bound when it is initialized. I add the includes for TFrmLotesEnviados.h and TfrmConfigBasic.h.

Every construction site of this window must be updated to pass a long-lived services object. A test should open the tools dialog from this window and check two things. First, "Atualizar" calls CarregaDefinicoes only after Pergunta returns true. Second, the Muldrane button goes through IniciaPrograma. A fake ServicosJanelaCaptura passed by reference makes both easy to check.